The command-line front end can only walk a directory. It cannot search the files listed in a saved project, which the window can, and it cannot build such a project either. It also has no way to keep a run's result in the history directory. That makes the console tool much weaker for scripted or repeated searches over large trees. The CLI should build a project from a directory and masks. It should search a named project with output identical to a plain directory search. It should optionally save the result lines as a history result file. Bad input, such as a project that does not exist, should give a clear error.

Today runCli parses the options, checks the request with checkSearchRequest and hands it to runDirectorySearch. That function builds a ConsoleHost, writes the description line, runs a TDirThread to completion, then writes the summary and time lines and reports CliError if a write failed. Everything goes straight to `out`, nothing is collected, and the only scanner ever made is the directory walker. The option parser is gaining a project name, a make-project request and a save flag, but runCli ignores all three.

For project searches I choose the scanner at run time. When ProjectName is empty I build a TDirThread. Otherwise I build a TPrjThread over the list file in the project directory. I hold it as a std::unique_ptr to TScanThread so Start and WaitFor stay shared. I prefer this to a second, nearly identical run function, because the description, summary, time lines and the write-failure handling must be the same for both. The tests compare project output against directory output line for line, all but the time line.

To save results I need the lines as well as printing them. I wrap the console in a KeepingHost and let the scanner talk to it only when `kept` is given. That way a plain run keeps none of the scanner's lines. The three lines runDirectorySearch writes itself go through a small lambda that writes to the console and also keeps the line, so the saved file holds the whole result. The found count and the write-failure flag still come from the console, since that is where output actually lands. The header gets `projectDir` and `kept` with defaults, so existing callers are untouched.

runCli now takes ProgramDir::current() once. If makeProject is set, it goes to runMakeProject before any search check, because making a project has no search text. For a project search, I check that the list file exists under projectDir() and fail with a message naming both the project and the directory. This is clearer than letting the scanner fail silently. One edge case is that the user may write "demo" or "demo.vxi". The test expects both to work, so the option parser probably normalises the name, and I still need to confirm that before relying on a plain fileExists. Saving runs only when the search did not return CliError, so "nothing found" still saves. If saveResultFile returns an empty path, the whole run becomes an error. The "Saved …" notice goes to `err`, and only when DisplayInfoLevel is at least 1, so stdout stays pure result.

Tests should pin several things. Project and directory searches must give equal blocks across case, sub-directory and file-name modes, and the list-file name must work. A subdirectory of the project root must work as the search directory. A missing project must give an error. --make-project must print the list path and the file count. --save must write a history file whose contents match the printed lines.